The main window does not keep its settings between sessions. Each start ignores the saved window position, the option checkboxes (tray, confirm on exit, start minimized and the others), the time display format and the last open page. Each exit then throws away whatever the operator changed. Operators have to set up the window again every time, and a kestrune.ini that someone edits by hand has no effect. The wanted result: on start, these values are read from the ini file beside the program and applied. On exit they are written back, with any changes made during the session.

As I read it, the test fixture already points the window at a temporary Dir, and FormCreate builds the form. I still need to check what FormCreate reads and what the close handler writes for the Kestrune section. The test expects an ini laid out as Delphi-style TIniFile output, with CRLF line endings and keys Top, Left, Time, Run, Hide, Tray, Confirm, Minimize and Page. So the loader has to accept that exact layout, and the writer has to produce lines like "Top=90\r\n". That rules out QSettings' default IniFormat, which would quote values, use platform line endings and maybe reorder keys. A small hand-written reader and writer of key=value lines is probably the least surprising choice, and it stays compatible with files operators already have.

On load, Top and Left give the window position, Time fills TimeLabeledEdit, and Tray, Confirm and Minimize set their checkboxes. Page selects the PageControl tab, and Minimize=1 also starts the window minimized. I have to be careful with that: the state must be applied so that show() does not reset it, and so that pos() still reports the stored coordinates. I also need to clamp Page to the number of tabs, and keep defaults when the file or a key is missing. Run and Hide are read too, though this test does not assert on them. That is likely because they launch or hide behaviour the test does not want to trigger.

On exit, the close event saves everything. The position should come from the normal geometry, not from a minimized rectangle, which is why the test restores WindowNoState before moving the window. The save also has to respect Confirm. With Confirm=0 no question box may appear, and the test checks this by requiring that the captured Messages list stays empty and that close() returns true.

The test pins down the whole round trip. The loaded file gives page index 4, position (150,120), the minimized state, the checkbox states and the time text "hh:nn". Then the operator moves the window to (200,90), switches to page 2, ticks Tray and edits the time format. After close, the file must contain each changed line, plus the untouched values Confirm=0 and Minimize=1.